When zvsetup-console runs as a systemd service, its error output reaches the journal without priorities, so "journalctl -p err" cannot find failed runs. And when a write fails because the service sandbox left a folder read-only, the message does not tell the operator how to fix it.

Today the host header only answers whether standard error is a terminal, and the output layer writes every line to stderr or stdout as plain text. The journal reads a "<N>" prefix at the start of each line as the syslog priority, so the output code needs to know when stderr really is the journal. I compare JOURNAL_STREAM's "device:inode" with fstat of stderr rather than trusting that the variable is set, because a script the service starts may have redirected stderr to a file while the variable is still inherited. Separately, whether we run under systemd at all (INVOCATION_ID or JOURNAL_STREAM) and a statvfs ST_RDONLY check on a folder let a failed write add the ReadWritePaths= hint.

I declare the three functions in this header with a forward-declared wxString. The Windows host returns false for all three. Tests should cover a mismatched JOURNAL_STREAM, an empty variable and a multi-line text getting one prefix on each line.